When two workstations open the same order list, whoever saves last silently overwrites the other's changes. The same can happen to the notes, address and order-info files stored beside it. The program should notice that a file has changed on disk since it was loaded, warn the user, and not replace another workstation's edits without asking.

Right now LoadOrderList reads the whole file with ReadWholeFile, parses it and keeps nothing about what was on disk. SaveOrderList serializes the list and hands the bytes straight to WriteFileAtomic. The atomic rename protects against a half-written file. It does nothing about a file another workstation rewrote in the meantime. To detect that, I need a record of what the file held when we loaded it and what we last wrote. Then the page can compare that record with the current disk content before saving. So both functions take an optional FileStamp pointer that defaults to nullptr, and existing callers do not change. On load I take the stamp from the read result even when the file is missing, because "it didn't exist" is a state worth comparing too. On save I stamp the exact serialized bytes, and only after the write succeeds, so a failed save leaves the old stamp in place.

Notes, the address file and the order info need the same treatment. The order-list page also needs its loading pulled out into a reusable LoadFile, so it can reload after a conflict. When the file has the wrong format we switch to the fallback path. The stamp then has to come from that fallback file, or the first save there would look like a conflict. Tests should check that a missing file stamps as missing and that a saved stamp matches a fresh read of the file. They should also check that a failed save leaves the stamp untouched.